The ring-removal workspace keeps a 4-byte-per-value order of every column's shots, so it needs 4 bytes per value beyond the sinogram. That limits how many sinograms a worker can hold. The per-value cost should drop to about 2 bytes, and the workspace's reported size and bound should stay accurate.

Right now RingWorkspace holds `order`, a column-major shots × width array of uint32_t giving each column's shots in value order. The non-sorting path uses it in CorrectColumns, and the per-run tables from SmoothSortedColumns (`run_end` marking where each run of ranks ends) are probably matched to it. `order` dominates the bound at 4 × shots × width. The sorting stage only needs to know which run of ranks each value falls in. There are fewer than 256 runs, so a uint16_t class per value is enough. I'll replace `order` with `classes` and `run_end` with a per-rank `rank_run` (uint16_t), built in a new PlanSorting before SortColumns. When sorting is off, only the large stripes' offsets remain to apply, so OffsetColumns replaces CorrectColumns. In TimedStages that call is guarded by `offsets != nullptr`; in RemoveRings it is called unconditionally, and whether OffsetColumns copes with a null `offsets` still needs a look.

RingWorkspace::Bytes must sum `classes` and `rank_run` in place of `order` and `run_end`, or the reported size will be stale. RingWorkspaceBound becomes 2 per value and 224 per shot, to cover the classes of up to 15 columns past the row's end in the last block. A test should check that Bytes() stays within RingWorkspaceBound across various shapes, including widths that are not a multiple of 16. It should also check that results match the previous output with sorting on and with sorting off.